The editor core and the shared highlighting host still run side by side rather than together. The core keeps its own pass switches, key tables and a bare highlighter pointer, so what the host knows about the editor (separators, case mode, the attached highlighter, which paragraphs are still dirty) never reaches it. Attaching a highlighter such as the SQL one should go through the normal editor setters. A highlighter that is destroyed should detach itself. An edit that opens a comment should re-colour the text after it, near lines at once and the rest in the background, without freezing the editor on long texts.

Right now CodeMemoCore keeps m_applyKeyWords, m_applyStartStopKeys and m_highlighter itself, and hands out m_keywords and m_startStopKeys pointers that something else creates. SetHighlighter only stores the pointer. FormatParagraph and EnsureStartStopPass read those members directly to decide whether to run the keyword and start/stop passes. SetSeparators fills the core's own separator table. SetUpperCaseType stores the mode and does nothing more. Meanwhile THighlightHost already holds tables, switches, separators, a highlighter with an editor list, the passes, and the Rehighlight and HighlightSlice machinery. So the editor ends up with two sources of truth, and the host never learns what the editor is told.

I'll give the core one THighlightHost, built in the initializer list over *this, and make every highlighting accessor forward to it. That covers ApplyKeyWords and its setter, ApplyStartStopKeys, Highlighter, SetHighlighter, Keywords, StartStopKeys and the two pass overrides. It also adds a Highlighting() accessor so callers such as the SQL attach path can reach Rehighlight. Keeping the old members and syncing them into the host would be the smaller edit. I won't do that, because every setter would then need a twin, and the first one forgotten brings the split back. Delegation leaves one owner. FormatParagraph and EnsureStartStopPass keep their logic but go through the accessors, so they still skip the passes when neither a switch is on nor a highlighter is attached.

SetSeparators still fills the core's own table, since word wrap and navigation read it, and it also passes the string to the host. SetUpperCaseType sets the case mode on both of the host's key tables, so keyword matching follows the editor's setting. The TcmUpperCase enum has to live where the key tables can see it, probably KeywordList.h, which the header now includes.

The host has to tell the editor two things. OnInvalidate maps a paragraph range to display lines: it runs from FirstLine(first) to FirstLine(last + 1) - 1. I need to confirm FirstLine accepts one past the last paragraph and returns the line count there. OnPending fires when the host leaves paragraphs from some index unhighlighted. The core then lowers m_formattedUpTo with qMin, never raising it, and posts a background step, so the existing lazy formatting driver does the rest. To bound the immediate work, I set the host's flow limit to FlowParagraphs, which is 200. An edit that changes the state carried forward, such as opening a comment, re-colours that many paragraphs at once and leaves the rest to background slices.

Order matters here. The callbacks capture this and touch Paragraphs() and the timer, so the host must not fire them during its own construction. SetSeparators runs in the constructor body after m_highlight exists, so forwarding there is fine. I still need to check that the host's separator setter doesn't trigger a Rehighlight that posts a step before m_backgroundTimer is configured. Keywords() is const but returns a mutable pointer into the host. That matches the old signature and works through the unique_ptr. The declaration order of m_highlight relative to the string views also needs a look, since it is built after them in the initializer list.

Tests should check these points. Setting the upper-case type reaches both key tables. Separators set on the core appear in the host. SetHighlighter followed by destroying the highlighter leaves Highlighter() null. Opening a comment near the top of a long text colours the first 200 paragraphs past the edit at once, while later paragraphs are coloured only after background steps run. Rehighlight through the editor makes formatting start over from the first paragraph affected.